The scanner in the patch library compares a stored sound blob against a file's sound bytes in two places: when checking candidates grouped by fingerprint, and when looking up a patch by fingerprint in the database. Both spell out the same byte comparison by hand, so the two could easily drift apart. The comparison should be written once and read the same way in both places, with no change in behaviour. A stray doubled blank line should also go.

Today the Scanner has two lookups. One walks byFingerprint.equal_range, binds each id to soundOf, and steps it. If a row comes back, it sets a mutable same flag by calling std::equal over soundOf.BlobView(0) and the sound vector. The other steps findPatch and runs the same four-iterator std::equal over BlobView(1). The logic matches, but it is written twice, and the first version needs a flag declared false and then maybe overwritten. I plan to move the check into a small free function, Same, in the anonymous helpers next to Stat, taking a std::span of const bytes and the vector. The flag then becomes a const bool built from soundOf.Step() && Same(...). Short-circuiting keeps the current rule that a missing row means not the same, and BlobView is only read after a successful Step.

I keep the four-iterator form of std::equal, so lengths must still match. A stored blob that is only a prefix of the sound, or the reverse, must still compare unequal, and two empty blobs compare equal. This assumes BlobView returns something that converts to std::span<const std::uint8_t>. I still need to check that. The Reset calls stay exactly where they are. A test should pin down the cases: identical bytes match, a prefix or a different length does not, and a fingerprint with no stored row is not treated as a match.